Prompt detection slows down badly when the received text holds a long run of prompt-like words, such as repeated "N0CALL de NODE" fragments. The match cost grows with the square of the buffer length on every incoming chunk. Detection should stay fast and give the same results.

Today matchesPrompt first checks endsLikeAPrompt, which requires that the buffer's last non-space character is '>'. It then runs the kind-specific promptPattern against the whole buffer. When the buffer holds many words that look like the start of a prompt, the regex engine probably tries each of them as a starting point and scans toward the end from each one. That is quadratic, and it repeats every time a chunk arrives. I only need to consider text after the previous '>'. A prompt ending at the final '>' never takes in an earlier '>'. That is the claim the new helper's comment makes, so I still need to confirm it against every pattern that promptPattern builds. So I compute a start offset: skip trailing whitespace, then scan backward from just before the final '>' for another '>'. Start one past it, or at 0 if there is none. Passing that offset to QRegularExpression::match is better than slicing the string. Anchors and lookbehinds still see the real buffer, and no copy is made.

Edge cases: a buffer with only one '>' starts at 0. Trailing spaces or newlines after the '>' are skipped. A buffer holding just ">" gives a loop that never runs. I also need to check any ^ anchors: QRegularExpression's ^ only matches at the true string start unless multiline mode is on, so the offset may interact with it. matchesGenericPrompt is not touched here and is worth a look. Tests should cover these cases. A buffer with an earlier prompt plus later text ending in a prompt should still match. A buffer whose final '>' is not preceded by a valid prompt should not be rescued by an earlier one. A very long run of prompt-like words should finish quickly.